Test fixtures that seed dose-coefficient rows take five or more lines of field-by-field record setup, repeated across many test files for what is usually a nuclide, a few coefficients and an id. Seeding a dose row should be a single readable call, so the fixtures stay short and consistent.

Right now this test's constructor builds a test::DoseRecord, sets Nuclide to "Co-60", puts 1e-9 in coefficient slot 2, and hands the same record to AddDoseRecord for both Fgr13ingGDB and Fgr13inhHDB. The external-dose rows just below already go in through one call per table, AddExternalDoseRecord with nuclide, header, coefficient map and id, in a loop over the table names. The dose seeding should read the same way. I will call FixtureDatabase's one-call dose helper, AddDose, with table, nuclide, a coefficient map and an id, plus optional form and age where other tests need them. Then this fixture becomes a loop over the two tables, like the external loop.

One detail to get right: the old record never set an id, so I pass 0 and assume that matches the record's default. That default still needs a check in the fixture header. The same rewrite applies to the other fixtures that seed dose rows. The dispatcher tests should then pass unchanged, because they pin down that both internal tables still hold one Co-60 row with 1e-9 in slot 2.